In the quick filter line, once the rows are narrowed, there is no keyboard way to get from the typed text to the list that is left. Esc clears the filter. Pressing Enter or the down arrow should move focus into the list and keep the filter on, so the user can work through the matching rows without the mouse.

Right now the constructor of BarraDeFiltro links textChanged on m_texto to filtra and adds a single widget-scoped Esc shortcut that calls cierra. That call hides the bar and shows every row again. Nothing else is bound, so Return, Enter and Down do nothing useful in the line edit. The user who wants to act on the filtered rows has to click into the list. I'll add widget-scoped QShortcuts on m_texto for Key_Return, Key_Enter and Key_Down, following the Esc shortcut already there. Each one moves focus to m_lista with ShortcutFocusReason and does not touch the filter. I'm not going to override keyPressEvent or install an event filter, because the existing pattern is already clear and small.

Some edge cases need a guard. m_lista may be null, hidden or disabled, and in those cases the shortcut should do nothing rather than hand focus to something unusable. Both Return and Enter need a binding so the keypad works too. The class comment should say that Enter or ↓ goes to the list with the filter kept. A test should press Down in the line and check that the list has focus and still shows the filtered count, 2. Esc should then still work as before.